When a technician sends in a trace from a run on Windows, turning it into a regression case is a manual chore. The trace header names the firmware image by its full Windows path, and the saved console text has CRLF line ends. Neither matches how our recorded cases are laid out, so the case does not replay as recorded without hand edits. I want a user's trace, image and console text to become a case directory that replays cleanly, with the image kept under its base name. I also want a test that proves this end to end.

The recorded cases are replayed by the RecordedRun suite. Next to it, a fixture called SpoiltTrace copies a recorded case into a scratch directory, keeps the trace's lines without their line ends, and lets a test damage the trace and check where the replay stops. Its two tests change one byte of a DNLOAD setup packet and cut a trace mid-line. That fixture is the natural home for a test of the conversion, because the test needs the same things: a scratch copy of a real case, its lines, and its files. But the new test makes a case over rather than spoiling one, so the name SpoiltTrace would mislead. I'll rename the fixture to TraceScratch, reword its comment, and update the two existing TEST_F uses.

The problem with a user's trace is probably twofold. The header's image word is a JSON string holding something like C:\Firmware\small.dfu with escaped backslashes. Also, the "Read file: <...>" line in the console names that same path and ends in CRLF. The conversion script has to reduce the image to its base name for the args file and the copied image. It has to rewrite the Read file line to match, and strip the CRs, so that the case's stdout.txt equals what the simulator prints. Taking the base name is easy to get wrong on a POSIX host, since a filesystem path there does not treat backslash as a separator. The script should split on both kinds of separator, and a test with a real Windows-style path pins that down.

Rather than keep a hand-made fixture file, I'll build the user's trace from report_upgrade. I take its header, assert that it contains "small.dfu" as a JSON word, and replace that word with the escaped Windows path. Then I write the rest of the lines back out unchanged. For the console, I go through the case's stdout.txt, swap the 22-character "Read file: <small.dfu>" prefix for the Windows path form, and end every line with "\r\n". The test then runs the script from SOURCE_DIR with the trace, --image, --stdout, --into and --sim FLASH_TOOL_SIM. Output goes to a log so a failure shows what the script said. I still need to check that both macros are defined for this test target in the build files.

The test uses std::system, and reading the exit status needs WIFEXITED and WEXITSTATUS from sys/wait.h. The script is probably a shell or similar script that is not run directly on Windows anyway. So the include and the whole test go under #ifndef _WIN32, and cstdlib is added for std::system.

The test should check that the made case's args are exactly "-i\nsmall.dfu\n-n\n", naming the base name only. It should check that the copied image is byte for byte the input and that stdout.txt equals the original recorded stdout. That equality is what shows that both the path rewrite and the CRLF stripping worked. It should also check that status is "0\n". Last, expect_replays_as_recorded on the new directory confirms the case actually replays, not merely that its files look right.

Beyond this file, the script itself has to exist under scripts. It has to write args, the image, stdout.txt, status and the trace into a directory named after the trace's stem, which is "user" here. The build may need to pass SOURCE_DIR and FLASH_TOOL_SIM into this test if it does not already.